The reader test for file names that are kept only up to the stored limit is split into two loops that check different things. The length cases check only how many signal files were opened, not which file or at what index. The zero and carriage-return cases never check the generator's ext line, and they count message boxes without checking their text. I want one table of cases, where every name, whether long or holding an odd character, goes through the same full set of checks. That way a gap in one group cannot hide behind the other.

NamesAreKeptUpToTheStoredLimit currently has two loops. The first builds names of 253 to 256 characters and offers only that exact name as openable. It checks that opened_signal_files has one entry or none, that the generator's ext line is all zeros, the filter name, the counts, and the exact text of the two "のﾌｧｲﾙが開けません！" boxes. The second builds names holding a zero or a carriage return. It also offers the cut-short names "snd\\a" and "flt\\lp" as openable, so a reader that stopped at the zero would visibly open the wrong file. It checks the exact opened list with its index, but it only counts the boxes and never looks at the ext line.

Each loop therefore has a check the other lacks. A long name could be opened at the wrong index. A zero-holding name could raise a box with garbled text, or leave the ext line wrong. Neither would fail. The two loops also repeat the whole rig setup and differ only in how the names are made, which names are offered as openable, and which assertions they keep.

I'll replace both with one table of cases. Each row carries the signal name, the filter name and whether the names are kept. The loop body takes the stronger form of every check: the exact Opened list holding the signal name at index 0, the ext line, the filter name, the counts, and, when a name is not kept, the exact two box texts built from the name itself. I keep whether a name is kept as a field in the row rather than working it out from the length. That rule would have to say "at most 254 and no zero", which means writing the reader's logic a second time inside the test. Writing the answer next to each case is plainer.

The zero case needs care. The names have to be built with the std::string_literals suffix so the embedded zero survives into the string, and the box text joins the full name, zero and all. This pins down that the message quotes the name as stored rather than a cut copy. Every rig now also lists "snd\\a" and "flt\\lp" as openable, which costs the long cases nothing. The carriage-return case is kept, so it must open its full name and show no box. The SCOPED_TRACE shows the signal name's size. That tells the length cases apart, though the zero and carriage-return rows both come out at the same size. The later part of the test, where the name ends at its set's stored length, stays as it is.

The round-trip test for the writer, NamesAreWrittenOnlyWhenTheyReadBack, has the same split: a length loop and a separate line-feed test. It should become one table as well. Its comment should say the writer leaves out a name over 254 characters or one holding a line feed, and that a carriage return comes back in its name. There the kept flag can still be worked out from the length and the line feed, since that is exactly the writer's stated rule.

What the merged test pins down: names of 253 and 254 characters and one holding a carriage return are opened whole at index 0, with no box. Names of 255 and 256 characters and one holding a zero open nothing, leave the filter name empty, and raise exactly the two boxes that quote the name. The generator's ext line is all zeros and one filter and one junction are read in every case.